The pseudo-terminal server can only answer for the simulated device, and every caller has to run and join its serving thread by hand. The job bench therefore keeps its own separate openpty responder. The server should accept any line answerer and manage its own serving thread, so that the bench and the tests can share it. Builds without pseudo-terminal support must keep compiling.

This file is the fallback for platforms without pseudo-terminals. Its Impl holds only slavePath, and Serve, RequestStop and StopOnSignals do nothing. Open probably just reports failure, but I still need to check that. The POSIX server is gaining two things. It will take the narrower LineAnswer interface, which has ReceiveTimed and LineClosed, in place of SimulatedDevice. It will also own a std::thread through new Start and Stop methods, and its destructor calls Stop. The header changes with it, so this stub has to follow or it stops linking.

I keep the stub minimal. The constructor takes a LineAnswer& and ignores it. Start and Stop are empty, because there is no thread to launch or join, and the default destructor stays correct. I won't mirror the threading here, since nothing in the stub could ever serve. On such a build, a test should only check that a server built over any LineAnswer can be started and stopped without harm. That includes calling Stop when Start was never called.